The appended-data reader can find where the data block sits only from a trailer at the end of the file. It cannot say where the executable program itself ends. We want a way to learn the program image's end from its ELF headers. For a whole, plain program it should give the program's size, even when extra bytes follow. For a cut file, an empty one, or a non-ELF file such as a shell script, it should say it cannot tell. Damaged header bytes must never make it report an end past the file. Tools can then tell program bytes from appended bytes without trusting the trailer alone.

Today the reader finds appended data only through the trailer's block offset. The existing refusal test shows a plain executable's last four bytes are not a valid offset. Nothing answers the separate question of where the ELF image itself stops. I am putting that in a small helper, program_image_end, declared in host/appended/program_image.h. It takes an open FILE* and the file size, and returns the end offset or -1. I am not folding it into the appended reader because the reader is about trailers and blocks. The image end is read from the executable's own headers and may be wanted without any block at all.

The end probably comes from the furthest extent the headers describe, such as section or program header tables and segment file ranges, checked against the file size. The important edge cases are files cut at various points: one byte short, half, 64 bytes, 15 bytes, and empty. All must give -1, not a partial answer. A short file beginning with a shebang and padded with zeros is not ELF and gives -1. Trailing junk after a good image must not move the end; it should still equal the program's size. Corrupted header fields must be range-checked, so an overflowing offset or count cannot produce a value past the file.

The test builds each case into a temp file and calls the helper directly with the byte count. It pins exact equality for the plain and padded programs, and -1 for the cut and non-ELF inputs. It then sweeps the first 64 bytes, flipping each with 0x01, 0x80 and 0xFF. It asserts only that the result is -1 or lies between 0 and the program's size, since damage may or may not be caught.